On non-Windows platforms, the build number that the version check compares is taken as the last dot-separated part of the application version name. A version like 1.2.7 therefore reports build 7, and the value shifts whenever the version name changes. It should be the package's own build number and stay stable across version names. Separately, on Linux without a known distribution, the device brand and model sent with a login show Qt's kernel string or "unknown" instead of simply "Linux".

Today getAppBuildVersion returns desktopBuildNumber from the build config on Windows. Everywhere else it slices the application version with section('.', -1), so the build number is whatever follows the last dot of the version name. That is a piece of the name, not a number the package was built with. I'll return the configured CHENGLAN_BUILD_NUMBER instead. That keeps the value a number defined at configure time, as the Windows branch already does through the build config. The build configuration then has to define that cache variable and pass it to the compiler, which I still need to check. The test sets the application version to 1.0.0 and then to 1.2.7. It asserts that the value is a positive integer and does not change between the two, which is exactly what slicing the name got wrong.

On Linux, getDeviceName and getDeviceMode wrapped QSysInfo in orLinux, which only replaced empty strings. When there is no os-release, QSysInfo reports productType as "unknown", and prettyProductName becomes the kernel string such as "Linux 6.1.0-18-amd64". Both of those got through. I'll treat a distribution as known only when productType is non-empty and not "unknown". When it is not known, both brand and model read "Linux". The brand also falls back to "Linux" when the pretty name is empty.

To test this without depending on the host, I'll expose the decisions as linuxDeviceName and linuxDeviceMode, which take the QSysInfo values as arguments. I'll cover three cases in a data-driven test: a Debian machine, the kernel-only case, and the case where nothing is reported at all.